In the mesh type setup routine, the local that holds the type description is named `spec`. That name reads poorly next to the other locals there, and it is easy to confuse with the API terms around it. I want the local renamed to something clearer so the routine is easier to follow. Behaviour must stay exactly the same.

Today `create_mesh_type` builds a `PyType_Spec` from `kTypeName`, the size of `MeshObject`, the default and immutable-type flags, and the slot table. It then calls `PyType_FromSpec` on it while `DeprecationWarning` is filtered to "ignore" inside a `warnings.catch_warnings` context, which is exited afterwards. Nothing about that flow needs to change. The only problem is readability: the local is named `spec`, which simply repeats its type name and the API function name. I am renaming it to `shape`, which describes what the value is for the mesh type: its name, size, flags and slots.

The local has only two uses: its declaration and the address passed to `PyType_FromSpec`. Both change together and nothing else in the function refers to it. The initializer's fields, their order, the flags and the warnings handling all stay as they are. I am not touching the slot array or the `MeshTypeTables` plumbing. Other files may use a similar local, and those probably deserve a look for consistency. Since this is a pure rename, no new test is needed. The existing checks that the mesh type gets created, stays immutable and reports its module name should keep passing unchanged.